Every command re-reads each index line for its key, name, safety and map ending, and each does it a little differently. With indexes as big as 200,000 lines, that is wasted work, and the cache list can disagree with Move All on which lines are maps. Each line should be read once, and all commands should agree.

Right now `ListCache` walks the lines as plain string views. For each one it pulls the name with `EntryName`, finds the "=" with `EqPos`, and picks `IsSafeIndexName` or `IsSafeEntry` depending on whether there is an "=". It then decides "map" with its own `EndsWith(name, "kmx")`. Move All decides the same thing through `ClassifyForMoveAll`, so the list uses a rule of its own. `Placement::Place` and `CheckIndexText` also re-derive `NamesAFile` and safety from the raw text.

I'd rather the lines container hold, for each line, its key, name, safety and kind, worked out once when the index is read. That beats adding more string-view helpers, which would still re-parse every line in every command. The per-line record must stay small because of the line counts. The listing then asks only three things: is the kind `Map`, is the entry `Safe`, and is the name not `kIndexHeader`.

One case needs care: a line without "=" is still listed whole. `Safe` has to cover the name alone there, as the old `IsSafeIndexName` branch did.

`ClassifyForMove`, `Place`, the check and the tests all move to taking an entry. `CheckIndexText` should also confirm that an entry reads key, name and kind the same way the older functions do.

Tests should pin down:
- a line without "=" that ends like a map still appears;
- the header and unsafe names do not appear;
- only endings that Move All treats as maps are listed, and the match is case-sensitive as in its tests.